Running the structure rebuild (`UT_ACTUALIZAR`) on a table whose memo file is missing can quietly lose that memo data. Before anything is rewritten, the user should be warned, told which file is missing and what would be lost, and asked whether to go on. If they agree, the data folder should be backed up first. If they refuse, or the backup cannot be made, every table should be left untouched.

Today the comment on `UT_ACTUALIZAR` promises only five things. The rebuild refuses while a dialog is open over the collection window. Otherwise it closes that window, runs the worker under the progress dialog, and reports what went wrong. It is true only when every table was rebuilt. Nothing covers a table whose memo file is gone, and a rewrite in that state probably drops the memo contents for good. So a question has to come first. The question names the file, says what would be lost, and names the dated backup folder it will create in the program folder. On yes, every file of the data folder is copied there before any write. Backing up the whole folder rather than just the affected table is simpler and gives a full restore point.

On no, or when the copy fails, I treat every table as one the rebuild could not rebuild instead of inventing a separate outcome. That way the existing "last rebuild met a table it could not rebuild" path makes the re-index that follows leave every table as it is. The rest of `UT_ACTUALIZAR`'s contract does not change. The header comment needs updating to say all of this.

Tests should cover four cases. Refusing writes nothing and the function returns false. A failed copy behaves the same way. Accepting produces a dated folder holding every data file before any table changes. When no memo is missing, no question is asked.